The dropdown field and the line-edit field each work out their own outline on their own: which colour it takes when idle, focused or showing an error, how thick it is, and how far it is inset and rounded. The two copies match today, but nothing holds them together, so a change to one could quietly leave the other looking different. I want both field editors to draw their border from a single shared definition, so the form always looks consistent and future styling tweaks only need making once.

FieldDropdown::paintEvent builds its border from scratch today. It starts from AppColors::current().outline, switches to the palette's BrightText when m_error is set, and otherwise to Highlight when focused. It uses a 2 px pen in either of those states and 1 px when idle, and insets the widget rect by half the pen. It then rounds the corners with its own kRadius of 4.0, fills with Window and strokes the path. The chevron reuses that stroke colour when focused. FieldLineEdit::paintEvent repeats the same colour choice, width and half-pen inset, working from outlineBox() instead of rect(). So the logic is duplicated, and the radius is defined separately in each file.

I'll put the computation in one place next to FieldLineEdit. That means a small value type in its header holding the inset box, the rounded path and the pen, with a static factory that takes the area, palette, error and focus flags. I'm not giving the dropdown a dependency on the line edit's widget internals or moving it to subclass QLineEdit. A plain struct lets each widget keep its own paint order. The line edit still needs the box and path for its notch clipping and label placement, and reads the stroke colour back from the pen. The dropdown just fills and strokes the shape, and takes the chevron colour from outline.pen.color().

The dropdown then needs the line edit header instead of app_colors.h, and its local kRadius goes away. The line edit's own kRadius is what the factory will use. One subtlety: the line edit's focused flag already includes isEnabled(), and that stays the caller's job. A test should check that both widgets produce the same pen colour and width, and the same inset box, for the idle, focused, error and error-plus-focused cases. Error must win over focus in every case.